The colour's hex spelling is written by several near-identical private helpers, in the swatch keys, speech, magnifier and font chooser. Spoken names, the magnifier label and the value fields could drift apart. One shared spelling is wanted everywhere. A keyboard pick on the palette should also reach the form's own press handling directly.

Right now SwatchKeys::CellName appends a hex string built by a local Hex helper that joins HexPart of the red, green and blue parts. The same helper is copied in the speech code and the magnifier, and the font chooser and form code do similar inline work. I'd rather have one function in Controls that writes the colour the way the value fields do, in capitals, and call it from every one of these places. Patching each copy separately would keep the drift alive. With that in place, the local Hex here goes away and CellName uses the shared one.

PaletteKeys::Pick currently emits Picture2's MouseDown signal from outside the widget just to simulate a press. I'll call form_.Views().Picture2_MouseDown with the same button and position instead. That handler now applies the colour through the form's shared TakeColor step. It still ignores pixels outside the image, so picks on the border behave as before. A test should check that a cell name ends with the same six capital hex digits the value field shows. It should also check that a keyboard pick updates the sliders to the pixel's colour.